The headless script runner never sends a gain-focus event. On a desktop, when the active window closes, the window that becomes active again gets one, and a window the user clicks gets one too. Procedures use that event to redisplay, so scripted runs go out of step with interactive ones. The runner should behave like a desktop here.

Today ScriptRunner::WaitIdle only waits for the engine to go idle. The runner has no idea which window is active, so nothing ever sends kGainFocus. A procedure that redisplays when its frame regains focus after a form closes never does so under a script. I will track the active window in active_ and every window seen open in known_. A new Refocus step looks at platform_.Windows(). If the newest window is one it has never seen, that window becomes active and gets no focus event, because it already hears open-window. If the active window is still open, nothing happens. Otherwise the newest window becomes active and receives gain-focus. Delivering that event can start more work, so WaitIdle loops: wait for idle, refocus, and repeat until Refocus sends nothing. The "window" command is the user's click, so choosing a window that is not active sends gain-focus to it and then waits again.

One thing needs checking. Close-down should end the Accept loop the way close-window does, so that a procedure shutting down doesn't keep taking posts. Otherwise a closed window may linger and confuse the refocus logic. A test should pin that down: after close-down, a later post is not delivered. A second test should open a form from the frame, choose the frame, then the form, click Close, and count exactly two focus events on the frame. I keep the header comment in step with all of this.